The control helpers' tests check too little today. For SetTextEnabled, the only thing confirmed is that a disabled box gets the button colour as its background. Nobody confirms that the text also takes the system's disabled colour, or that enabling the box again gives back the normal background. For the rich log pane, offsets are checked on a single pane. Nothing shows that colours and the insertion point stay right after several lines. The main window's tests read colours through these offsets, so both behaviours should be pinned down.

The existing Controls test disables a QLineEdit and compares one palette entry: the Disabled Base colour against the application's Active Button colour. That proves the background changes. It says nothing about the text colour while disabled, and nothing about what happens when SetTextEnabled(&box, true) is called afterwards. A helper that switches colours one way but never restores them would pass today. I take the system palette once from QApplication::palette(). Then I check that the disabled Text colour matches the system's disabled Text colour, and that after re-enabling, the Active Base colour matches the system's Active Base colour again. I rename the test to say it switches colours.

For RichLog, the existing checks read ColorAt at offset 0 and at the offset of the word "ends". The offset convention is where trouble would hide: each line end counts as two characters, and that has to hold however many lines precede a position. The main window's tests depend on this mapping, so a drift after the second line would break them silently.

I build a fresh pane with three one-letter lines, each in a different colour, one of them given as the plain value 255. Each line is one character plus a two-character end, so line k starts at 3*k. For each k I check that ColorAt(3*k) gives that line's colour. I also check that setSelStart(3*k) round-trips through SelStart(), because that catches a mismatch between the setter and the getter. I put k in the failure message so a bad line is identifiable.